In the lesson check view, the "open" dialog only lists files that already carry the lesson-reading suffix. A teacher who saved the reading under another name, such as "El_huerto.rtf", cannot even see it, and gets no hint about what name it needs. The class folder chosen for publishing is also not remembered between sessions. The publish summary never says when the program's own introduction or instructions had to be written into that folder. Fix all three so a teacher can get a lesson checked and published without guessing what the program expects.

Today BtAbrirClick filters the open dialog with "Lecciones|*" plus kLessonTextSuffix. Any RTF named differently is invisible, and the student program would read "El_huerto.rtf" as a lesson called «El». I want the dialog to show every RTF under "Lecturas|*.rtf". When the chosen name is not the proper one, the teacher should be offered a rename to the lesson's proper name before openLesson runs. I'm taking that from a shared helper in ReadingName.h, OfferProperReadingName, using the caption "Revisar lección". The preparation view's open and new-key buttons probably need the same helper so all three dialogs behave alike. Filtering to the suffix and failing later would leave the teacher where they are now. If the helper returns false, for example because the teacher declines or the rename fails, nothing is opened. The check code should also explain a misnamed reading in its own report.

For publishing, BtPublicarClick already keeps classFolder_. I'll also call RememberClassFolder from ClassFolder.h, so the results view can offer the same folder later instead of keeping its own setting. Publication is assumed to report programDocuments when the introduction or instructions were missing from the folder and got written. The summary text should then add a sentence saying so. Tests should pin down three things: publishing to a new folder leaves the two program documents there alongside the dvk and the reading; a misnamed RTF yields the renaming advice; and a non-RTF file is reported as such.